When the harmonic list's file cannot be written as the last editor closes (for example because the content folder does not exist), the stored waves are simply gone. The user should be told, with the file's path, that the list was not saved. The waves should stay in memory while the plug-in is loaded and be written at the next chance: the next last close, or the unload. Dropping several harmonic files should also work. Each file is taken whole or not at all, and one alert explains every file that was refused, whether it was too long, unreadable or held no wave.

Today the last client's `release` saves the list and deletes it. `saveLocked` only answers with a bool, so a failed write has nothing to say about why, and the list is destroyed anyway. I want `saveLocked` to return an empty string on success, or when there is nowhere to write, and otherwise the reason. Then `release` can keep the list instead of deleting it, set an `m_kept` flag, and raise a "Harmonic List Not Saved" alert naming the path. I'll restructure `release` so it decides under the acquisition and list mutexes, but shows the alert and deletes the list after leaving them. Showing an alert while holding those locks risks stalling other clients. A later `acquire` simply takes up the kept list. At unload, `HarmonicListPointer`'s destructor gets one more try through a private `saveKeptWaves`, so it needs friendship.

Loading today handles a single path. It is refused with an alert only when too long, so a drop of many files would raise many alerts. I'll add `loadFiles` and have `load` with a given path go through it. `mergeLocked` becomes group-aware: each file's waves are one group, checked against the bound relative to the count before that group. The result says which groups were taken. Collecting refusals into too-long, unreadable and no-wave lists lets me emit a single alert. Its text names a few paths and counts the rest. The reader needs a no-wave result, and a record with an empty storable name should fail to parse, since such a wave could not be stored.

Tests: a write into a missing folder raises exactly one "Not Saved" alert whose text contains the path. After creating the folder, a new client still sees the kept wave, and its release writes the file with no second alert. The existing bound test should keep passing.